The tray menu's content is decided inside the code that builds QMenu actions. Which status message, error lines, Retry/Update Token/Add Account buttons, group headers and pull request entries appear is mixed in with QAction wiring. That content can't be checked without walking a live QMenu, and it can't be reused by a menu host that isn't a QMenu. Label escaping is also fixed to QMenu's ampersand rule, and fixed labels skip it entirely. I want the menu's content worked out apart from the widget, labels escaped to suit whichever menu shows them, and every button running the same action as before.

Today `buildMenuContent` calls `addStatusBlock` and `addListArea`, and each one switches on a decision (`chooseStatusBlock`, `chooseListArea`) and adds QActions straight away. In the error case it writes a heading with a warning symbol and the `friendlyErrorMessage` text split by `menuTextLines`. It adds "Update Token" only when `isTokenError` holds, then "Retry". The list case writes a disabled header for each named group and a pull request submenu for each entry, with the repo name shown when the group name is empty. Dynamic text goes through `menuItemText`, which doubles '&' so QMenu doesn't read it as a mnemonic. The fixed labels ("Refresh Now", "Settings...", "Quit") are plain literals.

The trouble is that what the menu says and how a QMenu shows it are the same code. A test has to build a QMenu and inspect actions to learn whether the token button appeared. A second menu front end would have to copy every branch. The escaping is also QMenu-specific: doubling '&' is right there and probably wrong wherever '&' has no mnemonic meaning. That is why escaping should depend on a dialect passed in, not be baked in.

I'll turn the two blocks into lists of plain rows: text, group header, button, or pull request. A text row carries an optional symbol name, an empty string meaning none, where the old code used a nullptr `const char*`. The row builders take the same `MenuContentInputs`, and one small `addRows` renders any list into a QMenu. I considered only threading a dialect through `addText` and `addButton`. That fixes escaping but leaves the content decisions locked inside widget code. A button row carries a command value instead of a `std::function`, so rows stay plain data that can be compared in tests. `runMenuCommand` maps refresh, configureToken and addAccount onto the matching member of `MenuContentActions`. I make it public so another renderer can dispatch the same way.

Some edge cases need care. `runMenuCommand` must do nothing for the none command and must not call an empty `std::function`, so it checks both the pointer and the function. The button lambda captures the command and a copy of the actions. The menu is cleared and rebuilt on each update, so a copy that outlives a rebuild is harmless. Group headers and plain text render the same way, as disabled actions. Keeping them as separate kinds still lets tests and other hosts tell them apart. The fixed bottom labels now go through `menuLabel` as well, so every label is escaped the same way.

Other code has to follow. `addPullRequestEntry` gains a dialect parameter and uses `menuLabel` for its title, detail lines, "Open in Browser" and "Copy URL". `menuItemText` goes away, so every caller of it and of `buildMenuContent` needs a look to pass a dialect. The header has to declare the new signature and `runMenuCommand`.

Tests should pin the row lists for every status outcome. Loading gives its one line. Error gives the heading with its symbol, the message lines, then Update Token only for token errors, then Retry. Offline gives its heading, hint and Retry. Count gives the awaiting-review line, and nothing gives no rows. For the list area, headers should appear only for named groups, `showRepoName` should be set only when the group name is empty, and the all-caught-up and no-accounts rows should match. They should also check that `runMenuCommand` fires the right callback and tolerates empty ones. Finally, labels containing '&' should be escaped per dialect.